Saving a group of files, or creating a new file that must not already exist, still goes partly through path names: temporaries are made beside a target path, stale temporaries are found by reading folders by name, and the folder is flushed by reopening its path. Only the single-file save works entirely through the opened folder. Group saves should resolve each target the same way a single save does and then do all their work inside the folder they reached. Creating a new file should never replace one that appears meanwhile, including on filesystems without hard links.

Right now this file has two ways of writing. The single-file path goes through ReachFile, which fills a FilePlace with an open folder descriptor, and PlaceTemp then works relative to place.folder: it renames there, fsyncs the folder through openat on ".", and calls RemoveStaleTempsIn with that descriptor and one name. Beside it sits an older path-based set. CreateTemp opens NextTempName(target) by full path, with up to 100 attempts on EEXIST. WriteTemp stats the target by path and fills the temporary. SyncFolder reopens a folder by its path. TargetsByFolder, RemoveStaleTempsOf and ForEachSaveFileOf group targets by folder string and call opendir on each one.

The path-based set is the problem. Between reaching a target and writing it, a folder in the path can be renamed or a link at a name can change, so a temporary may land in one folder while the rename, sync or cleanup happens in another. Group saves probably still use these helpers, which is why they can drift while single saves cannot. I want every writer to reach its folder once and then do everything through that descriptor.

So I remove CreateTemp, WriteTemp, SyncFolder, TargetsByFolder, RemoveStaleTempsOf and ForEachSaveFileOf, and give the remaining operations a descriptor-based form. RemoveStaleTempsIn takes a set of names instead of one, so a caller holding a folder with many targets reads it once through RemoveLeftFilesIn. PlaceTemp passes a one-element set. SyncFolderFd replaces both SyncFolder and the fsync block inlined in PlaceTemp, so the durable branch shrinks to one call. FillTemp leaves the anonymous namespace so other writers that create their temporary in a folder they already hold can use it. ReachFile's path resolution becomes ReachedTarget: trim trailing slashes, follow a link at the name when ThroughLinkAtName says so. Group code can then compute the same target as a single save without opening anything yet. ReachFile keeps filling target and name as before, now for both branches at once.

For creating a new file I add PlaceAsNewIn. The natural first choice is linkat from the temporary to the name, which fails with EEXIST if anything is already there. On success I unlink the temporary. Some filesystems refuse hard links, so on any error other than EEXIST I claim the name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW) and renameat the temporary over my own empty claim. If that rename fails, I remove the claim and restore errno so the caller's error message reflects the real cause. A plain renameat alone would silently replace a file that appeared meanwhile, so I don't use it. One consequence is that on the fallback path an empty file is briefly visible under the name.

Edge cases: when PlaceAsNewIn returns false because the name exists, the temporary is still there and the caller must remove it. The same applies when the claim cannot be made. Callers of the removed functions in other files, probably the group or journal writers, need to move to the descriptor forms and to ReachedTarget, and any header declaring the removed functions has to change with them.

Tests should cover the following. PlaceAsNewIn refuses an existing name and leaves that file's contents untouched. It places the file and removes the temporary when the name is free. Stale temporaries of several names in one folder are all cleared in one call, while unrelated files stay. A target reached through a link at its name resolves the same way through ReachedTarget as through ReachFile. Durable writes still end up in place.